A message-box provider that answers some boxes itself has no way to fall back to what a box normally gets. That fallback is the answers file, then the headless answer with the box printed to standard error. Today it exists only inline inside MessageBoxW, so a scripted UI host driving dialogs would have to copy it. This fallback should be callable, with unchanged behaviour for everyone else.

Right now MessageBoxW checks for an installed provider. With none, it tries AnswerFromFile against the request. If that finds no match, it takes HeadlessMessageBoxAnswer for the box type and prints the caption and text to stderr. A provider replaces all of this, so a provider that only handles scripted answers has no public way to get the ordinary behaviour. I'll move that branch into a function that takes the MessageBoxRequest, declare it in the header next to HeadlessMessageBoxAnswer, and have MessageBoxW call it in the no-provider case. That way there is a single definition instead of a copy in the UI host.

The order inside stays the same. The answers file wins. Only the headless path prints to stderr, and the request's type is used where the raw argument was before. The UiLog line still runs after either path. The print now comes before the headless answer is computed, which doesn't matter. A test should check that with no provider, a matching answers-file line is returned with nothing written to stderr. It should also check that an unmatched box gets the headless answer for its type and goes to stderr, and that a provider calling the new function sees the same results.